The test helper that needs an ordinary user (not root, not in the firebird group) creates that user itself with useradd, but only when the test runs as root. Creating the user should instead be done once by the test suite before these tests. The helper should only look the user up, and it should report plainly when the user is missing.

Right now usuarioComum checks getpwnam for "qdcomum". If the user is missing it returns early with a message unless geteuid() is 0, and as root it runs useradd --system with no home and a nologin shell. It waits up to 60000 ms and returns the useradd stderr if the user still does not exist. This puts system administration inside a unit test. The test binary can only make the user when it runs as root, and the check repeats in every test process. I'd rather have the suite make the account once, with a script such as usuario_comum.sh run by ctest before these tests. Then the helper only does the lookup.

So the helper keeps a single getpwnam. When it returns null, the helper returns the reason, saying the user does not exist and that ctest makes it before these tests. Otherwise it fills uid and gid as before. The QProcess use goes away, and its include may no longer be needed, which is worth checking. The ctest wiring and the script still need to be added. That fixture ordering should be checked so it runs first.